Game files whose header has a space after "Version=" (for example "ZELKOR Version= 0.10") are probably not read as valid game files today. They should load as Ok, because the space changes nothing about the version, while the other header checks stay as strict as they are.

The reader's header check probably reads the version straight after "Version=" and compares it to the supported one. A leading space likely makes that comparison fail, so a real 0.10 game file is reported as NotZelkorFile or WrongVersion. I want to skip blanks before the version number and then compare it as before. I do not want to trim or loosen the whole header line. The existing rows must keep their results. Lowercase "zelkor" stays NotZelkorFile, 0.11 stays WrongVersion, and "0.1" with bare LF line endings still reads Ok. So the prefix match stays case-sensitive and the version comparison itself does not change.

For the test I add a row to the table in ReadStatusesAndTheirMessages: "ZELKOR Version= 0.10" followed by START should give GameFileStatus::Ok. It sits beside the strict cases so both sides stay pinned. I also put the includes in order, "book_maker.h" before "records/text_file.h"; that has no effect on behaviour.